An emergency lighting duration test should be recordable straight from the meter over the link. The meter sends about four readings a second. Keeping every reading for a one- or three-hour run makes a huge samples file, but thinning them evenly throws away the detail that matters. The file should keep every reading up to the end of the response after the mains cut, and every reading while the light is below the rule's minimum. Otherwise one reading a second is enough. The run should stop by itself at the rated duration after the cut and give a verdict.

I want a run object that takes each `Sample` from the meter session, writes a samples CSV, and follows the chosen rule, such as `en1838-route`, with a rated duration. The rule's minimum illuminance is probably 1 lx, which is why the test values of 0.3 and 0.5 lx fall below it and 1.5 lx sits above it. The run needs two outputs. One is the assessment, whose verdict comes out of `emergency::verdictName`. The other is a `finished` signal when the rated time after the cut has passed, so nobody has to watch the clock on a long run.

The assessment should see every sample; only the file is thinned. Response times are read to a fraction of a second, as `6.25 s` shows. Gaps below the minimum also decide the verdict. I could thin by count and keep every fourth row, but the meter's rate is not fixed. So I decide by time: I keep a row when a second has passed since the last kept one. I keep every row before the response is over and while the reading is below the minimum. The run takes a clock so the decision and the end time can be driven by a `ManualClock` in tests rather than by wall time.

A few edge cases need care. The first sample that drops below the minimum must be written at once, not held until a second has passed, and so must every later one during the dip. After the light recovers, the file drops back to one row a second. The stretch just after the response ends and just after the dip ends can be a short transition, so the test leaves 7–9 s and 18–19.5 s unchecked. The run must end exactly at cut plus rated duration, so the last row sits at that moment. `finished` must fire once, and further samples must be ignored. Timestamps go out in ISO form with milliseconds so quarter seconds survive.

The rated duration has to be entered on the emergency form, and durations need to read well in reports. The form's parser should accept "1 h", "1.5 h", "1,5 h", "90 min", "20 s" and a bare number in seconds. It should refuse anything under 10 s, anything over a day, and words. The display should give texts like "52 min 10 s", "1 h 30 min" and "1 h 0 min 5 s". Those pieces get their own table tests.

The link test fakes the meter. It feeds 420 lx, then cuts the mains at 5 s. It gives 0.3 lx until 7 s, then 1.5 lx with a dip to 0.5 lx between 15 and 18 s, using a 20 s rating. It checks the following:
- `finished` fires once.
- The verdict is pass.
- Steps between rows are 0.25 s up to 7 s and inside the dip.
- Steps are 1 s from 9 to 15 s and after 19.5 s.
- The last row is at 25 s.